Playback goes wrong when the sound server is unreliable. If the PulseAudio server crashes and comes back, the player keeps showing a song as playing while nothing is heard, and nothing plays again until the app restarts. The last stretch of a song can also be cut off when the next one starts, and unusual sample rates are not reliably played at the right pitch. The player should pause and say so once when output goes away, play again when the user taps a song after the server returns, play every song to its last sample, play every rate at its pitch, and treat a header with an impossible rate as any unplayable file.

The decoded-audio backend plays through Qt's QAudioSink. It readies the media framework, opens a sink on the default output with an m_format whose rate is whatever the decoder reported, and treats a null device as "no sound server." Qt keeps one server connection for the whole process and never rebuilds it. So once PulseAudio dies, every later sink is silent, and the player has no signal to tell it the sound stopped. Its position also comes from what Qt has consumed, not from what reached the speaker, so the next song can begin while the server still holds the end of the previous one.

The backend is moving to a PulseAudioOutput of its own, built on libpulse with its own mainloop thread. It reconnects by itself, reports a failed stream, counts the server's buffers and the sink latency when it says what was heard, and offers the default sink's rate so the decode worker converts to a rate the server accepts. Player gets an outputFailed(bool isNew) path that reports the paused state, updates now-playing, and shows "No Sound Output" only when the failure is new. I prefer this to patching around QAudioSink, because reopening a sink can never fix a connection Qt will not rebuild. This test file has to prove the new behaviour against real servers.

The SinkMonitor currently always records the default test server's null.monitor. It needs an optional server address passed to parec as --server=, so the reconnect test can listen to its own daemon. For that test I start a private pulseaudio with runtime and state paths in a QTemporaryDir, a unix socket with anonymous auth, a null sink named null made the default, and exit-idle disabled. I drop DBUS_SESSION_BUS_ADDRESS because the test server already holds the bus name, and I drop PULSE_SERVER. I end it with SIGKILL so no client gets a goodbye, which is the crash case, and the shared server other suites use is never touched. PULSE_SERVER is pointed at the private socket for the test and restored by a scope guard.

To measure what is heard I add secondsAtPitch. It takes 50 ms windows every 10 ms and counts those louder than 0.02 RMS whose zero-crossing pitch is within 6% of the target. From the number of such windows it gives a duration. For the closing test, ffmpeg builds 3 s of 400 Hz followed by 0.5 s of 1000 Hz, both as WAV and MP3, queued before a 660 Hz song. The 1000 Hz tone must be heard for between 0.45 and 0.6 s, and the next song for at least 0.5 s, with no message.

For rates, 2 s 440 Hz stereo files at 8000, 44100, 192000, 352800, 705600 and 768000 Hz (24-bit above 44.1k) must each be heard at pitch for at least 0.9 s. Then I patch headers to claim rates no conversion can serve. WAV gets a little-endian rate at offset 24 and a clamped byte rate at 28; the claims are 1, 1e9 and INT_MAX. A CAF gets a big-endian double of 4e9 in its desc chunk. Each must produce exactly one message naming the entry, must not look like playing, and must let the next song play audibly.

The server test covers the edges. A tap with no server running gives exactly one message and no playing state, and a second tap stays silent about it. After the server starts, a tap is heard. Then three rounds of kill and restart follow. In each round the player is either heard playing or visibly paused within 5 s, with at most one message, and a newly tapped song plays, is heard and shows as playing.